The framing benchmark reports only one average per photo. Photos with a face and photos without one cost very different amounts, because the search goes further when no face is found. The average blends the two, so it is hard to see whether a change to face detection helped portraits, hurt no-face photos, or both. The benchmark should report the typical framing time for each group separately.

Today framingPerPhoto times displayImage and detectCrop for every photo over three rounds, adds the seconds straight into `decoding` and `detecting`, and prints a per-photo mean. A photo whose face search succeeds stops there. One without a face goes on to the profile and upper-body searches, which costs several times as much. The mean therefore mostly reflects how many of each kind the set holds. Now that the face search looks for large faces first, I want to see the portrait cost on its own.

I'll keep each photo's decode and detect time in locals. They still feed the existing totals, so the current line is unchanged. I'll also push their sum, in milliseconds, into a with-face or without-face vector. A photo counts as having a face when `display` exists and `framer.faces(*display)` is non-empty. That calls detection a second time, but only after the timed section, so it doesn't skew the numbers. I'm using a median instead of a mean so a few slow outliers don't dominate. The lambda copies and sorts its vector and returns 0 for an empty group. Each group's count is its size divided by rounds, which gives photos rather than samples. This only adds a printed report and asserts nothing new.